One test answers the "Prompt" message box with a single zero-delay timer. If the box is not yet the active modal widget when that timer fires, nothing clicks it, and the test hangs on exec(). I want every modal-answering test to use the same retrying approach, so none can stall the suite.

Right now the default-factory test queues `QTimer::singleShot(0, ...)`. That timer looks at `QApplication::activeModalWidget()` once and clicks Ok only if it finds a `QMessageBox`. If the box is not active at that moment, the check silently does nothing and `clickDefaultFactory()` waits forever. A file-local `answerModal<T>` already exists in another test file. It polls every 10 ms, up to 300 retries, until a dialog of the right type is active. I am moving it into the shared test header, so it needs `<QApplication>`, `<QTimer>` and `<functional>` there, and marking it `inline`.

This test then only has to hand `answerModal<QMessageBox>` a lambda that records caption, text and parent and clicks Ok. The existing comparisons on "Prompt" and the other fields stay as they are. If the box never appears, the retries end and the test fails on its checks rather than blocking. The other file's local copy goes, so the two files do not define the same template twice.